When a user starts the program with "-display host:0" and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it refuses to start and prints its "no display" message. That is wrong, because Qt accepts that argument as naming an X server just as DISPLAY does. The program should start in this case.

Today CanShowWindows returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also returns true if some argument from index 1 onward is "-platform" or "--platform" and has at least one more argument after it. It never checks for "-display". So a user who names an X server on the command line is refused, and RunProgram prints its one-line stderr message, even though Qt could open the window. The fix is to treat "-display" and "--display" the same way the platform options are treated, so I turn the strcmp pair into a loop over all four option names. I keep the `i + 1 < argc` bound, because a trailing option with no value still does not count.

I update the header comment so it lists "-display <name>" as naming a display. I add a parameterised DisplayCase with {"-display", "host:0"}, all three variables unset, and an expected result of true. The existing cases for "-platform=offscreen" and a bare "-platform" should still come out false.